The benchmark program only times the explorer against the generated file database, so we have no numbers for how the tree fill, the document list, Find and paste behave when the data lives on a database server. It also has no figure for pasting a copied hanging folder on either engine. I want the benchmark to also run on a running test server when one is available, loading the same generated rows there. It should report each server figure beside its raw server query, plus a direct server-versus-file comparison for the tree fill, so that regressions on the server path become visible.

Today main builds the generated filing system in a program folder and points DOSSARO_HOME and DOSSARO_SETTINGS at it. It then registers the explorer, Find and print benchmarks. The figures() table pairs each timed operation with a raw query or walk that returns the same rows, and the summary reporter prints one line per figure with its ratio. Every open in those benchmarks goes to the file database; the explorer's openRaw and Find's searchRaw call Database::openFile directly. There is no way to point the run at a server, and paste is not measured anywhere.

The server run has to be opt-in, because most runs happen without a server. I'll read an environment variable, DOSSARO_BENCH_SERVER, naming the folder of a running test server started by scripts/pg-test-server.sh. I'm choosing an environment variable over another command-line flag partly because Google Benchmark already owns the flags, and partly because it matches the existing DOSSARO_BENCH_ROWS. When the variable is set, main loads the same shape of rows into the server from the Dossaros.mdb that was just generated. If that load fails, main prints the error to stderr and exits with 1. A silent skip would be worse, because the server figures would simply be missing and nobody would notice. Both the load and the per-benchmark engine choice sit in a shared BenchServer header. benchServer() tells the registration code whether to add server variants, openRawDatabase opens either engine raw, and EngineScope makes the logged-in open inside a benchmark pick the server.

The other benchmark files follow the same pattern. The explorer and Find functions take an Engine, and the server variants are registered under a "Server/" prefix only when a server is present. The raw SQL has to stay honest on the server. The tree query needs NULLS FIRST and a Counter tiebreak to walk the rows in the same order. Find's LIKE becomes COLLATE "C" ILIKE, since the server cannot apply LIKE to the case-blind name collation. searchRaw now skips with the error if the query is invalid, instead of stepping a dead result. Paste gets its own registration, registerPasteBenchmarks(shape, folder), timing a copied hanging folder against a raw INSERT SELECT, on the file and, when present, on the server.

In figures() I'm adding the file paste figure next to the Find delete one. I'm also adding server versions of PopulateTree, ShowDocuments, the five Find kinds and paste, each named with a "[server]" suffix. One extra figure, "tree fill server / file", divides the server tree fill by the file tree fill, which gives a direct engine comparison. I'm updating the header comment to describe the variable.

One edge case: when no server is set, the server benchmarks never register, so the summary reporter has to tolerate figures whose benchmarks did not run. That probably already holds because print figures can be filtered out, but it needs a look. The server load also writes rows into whatever database the test server holds, so it should replace earlier contents rather than append to them, or repeated runs will inflate the row counts. That is worth checking in loadServerDatabase.

For tests, the check is that a run without DOSSARO_BENCH_SERVER produces the same figures as before plus the file paste line. A run with a server should register the Server/ benchmarks, and each server figure's hit and touched counters should match its raw partner and the file counterpart. An unreachable server should end the run with the stderr message and exit code 1.